Every protocol decoder (LCA, BMCI, SM88, EBL, Hekatron, Filnet, Zetfas, the default one) repeats the same setup and the same three-way dispatch on the result of reading the next frame. Only the rendering of a stray byte and of a closed frame differs. This copy-paste makes the decoders hard to keep consistent. They should share that skeleton and keep only their own rendering, with no change in behaviour.

Today each decode() clears the output, sets st.moreData, declares a scratch byte and a Frame, and calls nextFrame. It then switches on FrameStep. Stray renders the single byte, Closed renders the frame plus any protocol-specific event, and Empty does nothing. In LcaDecoder the Closed branch also pads both text and hex lines with six spaces, so every telegram starts a line of its own. The only real variation between decoders is the opener predicate, the closes predicate, the FrameOptions, and those two render actions.

I'll move the shared part into a helper, decodeFrames, which takes the state, the output, opens, closes and options, plus a callback for a stray byte and one for a closed frame. The helper clears the output, sets moreData, calls nextFrame and dispatches. I pass callbacks rather than making decoders subclass a template, because the setup and the switch are all that is duplicated. LCA keeps its options.fullAt of FrameBufferSize - 1 and its x < 0x10 opener. The Closed callback still renders st.frameLength bytes and appends the padding. A test should check that the LCA output for stray bytes and whole telegrams, padding included, stays the same.